When the spread is walked densely by cents, the session's odds (its shares and mean spin counts) are worked out first, in full, and only then does the walk begin. The two do not depend on each other in that walk, so the user waits for the sum of both. The odds should be found alongside the cents walk, on one of its threads, and the progress poll should still report a sensible share. If the walk is stopped, the odds work should stop too.

Today live_distribution calls live_run up front with the poll's first twentieth, stores the result in out.odds, and passes the remaining phase to spread_cents. The cents walk reads out.odds.expected_spins only to size its share of the poll. The walks by levels and by states need the odds beforehand, since levels sizes its counts from the mean spin count and states reads it for its share. The cents walk uses the mean only for progress. So for cents I can hand spread_cents a callable, an OddsOf taking a Poll and returning LiveRunOdds. It runs that callable once, as a crew's job aside when the crew has more than one thread, and otherwise first. The callable has to take the poll it is given, because the walk passes its own poll, and that poll throws to stop the odds job when the walk is stopped.

This changes the header signature. spread_cents now takes the whole poll plus the odds, and splits the poll itself: the first twentieth for the odds, the rest for the walk. Until the odds come in, the walk's share should be computed with an unbounded expected spin count. The case where there is no first state still has to fill out.odds, so it calls the odds directly. The test should pin down that the aside job's result is read once it has finished, that an exception from the job is rethrown on the caller's thread, and that a job still running when the crew ends is stopped through stopping().